Loading a configuration file can still take far more memory and time than the load budget is meant to allow. A file is read into memory whole before anything is charged for it. All of its lines are split out even when the budget will run out after a few of them. Includes can nest as deep as the stack allows, and some lookups and automorphing walk whole tag lists without charging anything. Errors from reading a file also lack the file name, and some messages echo raw input. Loads should be refused early, cleanly and with clear messages.

Today `LoadFromFile` calls `TStringList::ReadFile` and `SplitLines` on the whole text before the `try` block. So a huge file is read in full and cut into one view per line before the budget sees any of it. Any failure there also misses the "; File=" suffix that the `catch` adds. The only guard on includes is the `t_filesLoading` check, and it stops a file from including itself. A chain of distinct files can still recurse without limit.

I'll open the file with `TFileStream` and take its size first. I'll charge that size through `LoadBudget::SpendFile` under the file's identity before reading a byte, so an oversized file is refused unread. Next comes the line count. I won't split everything and let `LoadPass` run out of budget partway through. Instead I'll cut the text after the lines `LoadBudget::LinesLeft()` still allows, plus one more. That extra line matters: its visit must still trigger the refusal, otherwise a too-long file would quietly load as a prefix. Line breaks have to match `TStringList`: CR, LF and CRLF each end one line, and a CR at the very end of the text counts alone. If the text has no more bytes than the lines left, it cannot hold too many lines, so I return it whole without scanning. All of this moves inside the `try` so the file name gets attached to these errors too. `LoadState` moves out of the `try` because it needs nothing from the read.

For depth, I'll refuse an include once `t_filesLoading` holds more than 32 entries. I'll use its own message, different from the recursive-include one, so a deep but acyclic chain is reported plainly. This pairs with the block-pass depth counter becoming thread-local elsewhere, since a block in an included file nests inside the block around the include.

`MemberNames` currently scans every tag of the parent for the prefix "name::" with no further "::". Doing that for each element is quadratic in the parent's size. The context now keeps an index from each name's part before its last "::" to the tags defined under it. `DefinitionsOf(name)` yields exactly the set the old scan found, in insertion order. So I strip `name.size() + 2` characters and get the same member names.

`AutoMorph` walks every entry of the holder and reads each name, free of charge. I'll spend the entry count up front and the name length per entry, the same way the "*" index expansion now does. Several messages built from user text (morph paths, missing file names) get wrapped in `Quoted`, matching the parser and path-lookup messages. The recursive-include and depth messages keep the plain resolved name, so the remaining message texts probably still need a look for consistency.

Tests should cover several cases. A file bigger than the remaining budget should fail without being read, and its error should carry the file name. A file with more lines than the budget allows should still fail, not load partially, for LF, CRLF and lone-CR endings. A chain of distinct includes past the depth limit should fail with the nesting message rather than overflow. Member names for context arrays should be unchanged, including names with deeper "::". AutoMorph over a list with many entries should be charged, and quoted messages should show their input escaped.